When the player is paused and the user seeks again while the picture for an earlier request is still being shown, the new position's picture never appears. The earlier picture counts as serving the later seek too. Every paused seek should show its own position's picture.

Today stillWanted is a single atomic bool. Seek sets it to true when paused, and Refresh clears it after showing the one picture. Seek sets the flag before RequestSeek raises seekRequest. Suppose a second request arrives while Refresh is already showing the picture for the first one. Refresh then sets the flag to false, and that wipes out the second request. The display stays on the old position. A bool cannot tell the two requests apart.

I'm turning stillWanted into an atomic int count. Refresh loads the value once, treats a value above zero as "show once", and afterwards clears it with compare_exchange_strong from the loaded value to zero. If a request comes in between, the exchange fails and the request survives. Where the count goes up also has to change. The increment moves from Seek into RequestSeek, after seekRequest is set, and only if the pipeline was paused. That way Refresh, which checks !seekRequest, cannot spend the request before the seek is carried out. Open paused sets the count to 1.

A test should seek twice quickly while paused and check that the second position's picture is shown.